Listing a very large folder in the file panel (hundreds of thousands to a million entries) spends too much time after the kernel work is done. Today every entry read is first gathered into one flat list, its attribute text is set afterwards in a single thread, and the whole list is torn down in one thread once the rows are made. Opening a huge folder should cost little beyond reading the names and their metadata. The listed rows, their order (folders first, then files in listing order) and the handling of unreadable folders must stay exactly as they are.

Right now readFolderRows asks FileSystem::listFolder for a std::vector<Entry>, clears it on failure, and hands it to makeFolderRows. That function collects sub-folders, case-folds names and checks attributes in chunks through ForEachChunk. It stable-partitions the taken indices so folders come first, then fills each TLISTDATAFILE row, moving texts out of the entries. The filesystem side already reads in batches on several threads, but it then has to move every batch's entries into one contiguous vector. It keeps a per-batch attributes array whose texts are filled in later on one thread. Afterwards the whole vector is freed on one thread as well. For a million entries, the move, the serial attribute pass and the serial free each go over every entry.

So I read through the new FolderEntries instead. It leaves the entries in the blocks they were read into and exposes ordered(), a vector of Entry pointers in listFolder's order. Its destructor frees the blocks across threads. The attribute text is now set while each batch is read, from a small per-batch table of copies, so threads don't all bump the reference count on the same shared QStrings.

In this file, makeFolderRows takes a const vector of Entry pointers rather than a mutable vector of entries. Every access is dereferenced: the sub-folder scan, the chunked filter pass, the partition predicate and fillRow. fillRow still takes an Entry reference and may move texts out. That is allowed because the pointers are to non-const Entry, and the header says a reader may move texts out. I keep readFolderRows holding the FolderEntries local until makeFolderRows returns. The pointers must not outlive their blocks, and the blocks are freed when it goes out of scope, on several threads. A folder that can't be read needs no explicit clear any more, since readFolder leaves the object empty on failure. The result is still an empty listing.

A test should pin down that rows, their order and sub-folders match what listFolder produced, including folders-before-files. The filter exclusions and attribute texts should still come through right. A folder that cannot be read should list nothing. The benchmark also gains a way to list a prepared folder, which lets me check the timing on a real large folder.